When a case in the model tests' parameterized suites fails, the output does not say which case it was. The case structs have no printer, so googletest dumps them as raw object bytes. The bad-model suite is worse: its parameter is the whole .x text, and its inputs have no names at all, so a failure or a test listing shows a wall of model text or a number. Every parameterized case in this file should print as its short label in failure output and listings. Each bad model should carry a label saying what is wrong with it.

Right now the file's parameterized suites name their instances with generators. ModelPass and MalformedX each pass a lambda to INSTANTIATE_TEST_SUITE_P that returns the case's label, and the XEdit suite uses a small EditLabel helper. That handles the test name, but none of PassCase, XEdit or XRefusalCase tells googletest how to print itself. So wherever a parameter value is printed, in a failure's GetParam() line or in the test listing, it shows as an opaque byte dump of the struct. BadModel is the outlier: it is a TestWithParam<std::string> fed bare strings. Its instances have no names, and its printed parameter is the entire model text, multi-line and fuzzer-shaped.

The fix I want is one convention for the whole file. Each case struct gets a friend PrintTo that writes its label. XRefusalCase writes its edit's label, since that is where its name lives. The other test files I am touching move the same way: two of them add PrintTo to their case structs, though some of them keep a name generator as well. In this file I drop the three generators along with EditLabel. The label then lives in one place, the printer, instead of being repeated in every instantiation. One consequence I accept: with no generator, googletest numbers the instances by position, and the label shows through the printer instead of the test name.

For BadModel I need a small case struct holding a label and the text, with the same PrintTo. The test body then reads GetParam().text in both of its calls, to BuildModel and to DescribeModel. The comments already say what most inputs are, so the labels come from them: Empty, CutInHalf, MaterialWithoutItsName, MaterialListShortOfItsCount and NegativeCount. The old fuzzer comment listed three crashing files in one sentence, and each now gets its own label: FaceListAfterAStrayNumber, FaceCountOf222Million and MaterialListForAMeshWithoutFaces. That sentence then shrinks to a plain note that the fuzzer found them.

A few details need care. The label is a const char* and the text a std::string, so string literals and the std::string built from kTriangle's first half both initialize the struct fine. The immediately invoked lambda, which rewrites the material list count from 1 to 2, still works as an aggregate member initializer. It only needs reindenting. The empty input becomes an empty literal instead of std::string(), which gives the same text. The concatenated fuzzer literals must stay byte-for-byte identical, including the escaped quote, because those exact bytes are what crashed the importer. The inputs must also stay in the same order and there must still be eight of them, so nothing is lost in the move.

I am not changing what any case checks. Each bad model must still fail BuildModel and still produce a DescribeModel message starting with "not a .x model the game can load: line ". ModelPass, the XEdit suite and MalformedX keep their rows as they are. Only the way a case is printed changes.

To verify, the suites should build and pass unchanged. A test listing should show each instance's GetParam() as its short label, not a byte dump, and not the raw model text for BadModel. I also want to force one failure on purpose, or read a failure message, to confirm the label is what appears there. The other things to pin down are that BadModel still runs all eight inputs and that each fuzzer input is exactly the text it was before.